Consultar stays available after the policy form has been emptied. After a save, a Baja or Cancelar, the toolbar still offers Consultar, and pressing it opens the viewer with an empty folio. Consultar should be available only while a policy is actually on the form, whether it is live or cancelled. This keeps users from opening a viewer on nothing.

Today CommandEnabled enables Consultar whenever the toolbar is idle and loadedFlag is set. A load sets loadedFlag, and then activeFlag1 for a live policy. A reset of the form, after a save, a Baja or Cancelar, clears activeFlag1 but leaves loadedFlag. So loadedFlag only tells me that a record was shown at some point. The Baja test shows the result: after the reset, Consultar still works and the viewer is called with an empty key.

The rule I want is that a record is on the form when loadedFlag is set and either activeFlag1 is set (a live policy) or inactive_record_ is true (a cancelled policy whose load left activeFlag1 off). Modificar and Baja already key on activeFlag1, and ShowsInactiveRecord covers the cancelled case, so combining the two is the natural fix. I'll put this in a public ShowsRecord so screens and tests can ask the same question, route Consultar through it, and update the header comment. This assumes a reset clears inactive_record_; that needs a check.

The tests should pin down several things:
- In the toolbar test, turning activeFlag1 off after a load drops Consultar.
- The Baja test now expects "not available" and only one viewer call.
- The policy reset check and the window test assert that Consultar is off after the form empties.